The bench test support keeps its own copies of the module's register offsets and declares its own Windows-1251 conversion helper. The acceptance tests do the same. The tests should use the driver's register names and one shared text helper, so that the copies cannot drift apart from the driver.

Today this header in the on_bench namespace defines RG_ID, RG_COM1, RG_PERIOD and RG_COM3 as local ViUInt32 constants with hard-coded offsets, and it declares a cp1251 function that some test source has to define. The acceptance header repeats the same pattern with nine register constants and its own cp1251 declaration. If the driver ever moves a register, these copies stay stale without any warning. Elsewhere, tests also spell out raw attribute and status numbers.

I will include lumex_registers.h and cp1251_text.h here and bring lumex::RG_* and driver_test::cp1251 into the namespace with using-declarations. That way the existing call sites keep their short names unchanged. Wrapping the headers is less churn than renaming every use. The local definition of cp1251 for on_bench probably still exists in a source file and needs a look, because it may now clash or be dead. The bench tests should still build and compare register reads the same way as before.